The tests for reading a window back are out of shape. The check that every pixel follows the memory layout at each bit depth sits with the window tests, although it tests the pixel formats. Small, closely related checks are split into separate tests, and a file-level helper is used only once. A hidden window, which should give no image and log nothing, has no test at all, and the file header still mentions time stamps. I want this file to cover only window-level reading, with the hidden case added, and the related checks grouped so the suite is easier to maintain.

The window-reading tests now cover several separate concerns. `EveryPixelFollowsTheMemoryLayout` fills a window's block with random bytes from a seeded `std::mt19937`. It then compares every pixel of `t_WindowImage` against `expectedpixel`, a hand-written decoder for depths 1, 4, 8, 16, 24 and 32. That test is about pixel formats, not windows. The pixel-format tests are the right place for it, since they already convert pictures and can build their own palette and `rgb` helpers. So I take the test, `expectedpixel` and the `<random>` include out of this file. The file header then only describes the picture cases that give no image, the blanking of window 0, whole images during re-initialisation, and the character grid. Time stamps go from the header.

`NoImageWithoutAReadyVisibleGraphicWindow` spoils a good 24-bit record three ways: the picture runs past video memory, the height exceeds the block, or the width is zero. Each spoil is logged once, so the log holds three `nodata` lines, and `UpdateFinished` stays 0. Nothing checks a window that is not visible. I add a fourth spoil that sets `Visible` to false. The log expectation stays at three lines on purpose, because the hidden case should return nothing and log nothing. If a hidden window ever starts logging "not created", this test fails.

The blanking test checks that viewing window 0 clears `VerticalBlank` during conversion and sets it again afterwards, while other windows leave it alone. The no-image test already depends on it, because the no-image test leaves the illegal-depth refusal to it. I merge the two into one test, keeping the blanking explanation as an inline comment, and rename it to say both things. That makes the dependency plain instead of a cross-reference between tests. Initialising window 0 again inside the same test is fine, since `initwindow` rebuilds the record.

The screen-text tests get the same treatment. `programgrid()` is a fixture method used by one test. I inline it as a local `grid` with its comment, which lets the fixture drop it. `PlainScreenTextTest.GraphicCharactersBecomePlainOnes` is a free test of `plainscreentext`. It reads naturally as the end of the screen-text test, so I append it there and rename the test to cover both parts. The two pass-through cases, a truncated lead byte and an invalid sequence, share one trailing comment. I also join the three `poke` calls into one statement.

In the re-initialisation test, the `is` lambda compares a `std::tuple` of width, height and pixel count against a tuple with explicit template arguments. Plain comparisons against local `width` and `height` read more easily. They also keep the `size_t` cast in one place instead of inside a template argument list. The meaning does not change: 512 by 256 or 64 by 32, with a matching pixel count.

Coverage must not drop. The per-pixel test has to land in the pixel-format tests with the same coverage: odd sizes, so that chunk and four-pixel boundaries fall mid-line, plus every depth and random memory. That needs checking there. The `<cstring>` include stays here for `poke`. After the merges, the test names must describe what each test pins down. The key new guarantee is the silent hidden-window case, with exactly three logged lines across four spoils.